The JPEG decoder has three problems. First, when it refuses an image it jumps back into run() with longjmp. At that moment the frames being left still hold the refusal's message string, and that string is never destroyed. Second, if there is not enough memory for the output bitmap, an exception escapes the decode instead of a TooLarge refusal. Third, the work bound of 16 units a pixel lets the largest progressive files take longer than the one-second CPU goal. Refusals should leave nothing behind, and the bound should keep every decode within budget.

Today every refusal goes through refuse(decoder, status, std::string reason). That function stores the reason in the decoder and then calls std::longjmp back to the setjmp in run(). The string is built in the caller, by concatenation in onError, onMessage, addWork, noteScan and run, and from a string literal in nextPiece and skipBytes. So both the temporary and the by-value parameter are alive in the frames the jump leaves. Their destructors never run, which leaks the buffer whenever a message is longer than the small-string buffer. It is also undefined behaviour for a longjmp to skip objects with non-trivial destructors.

I want no object with a destructor alive in any frame the jump crosses. So refuse becomes a template that takes a callable and builds the message inside itself: decoder.reason = reason(). The temporary returned by reason() is moved into the decoder and destroyed at the end of that statement, before the longjmp. Each call site passes a lambda that captures by reference, so the closure holds only references and is trivially destructible. The onError path also calls messageOf(common), and that call now runs inside the lambda as well. Building the message in refuse itself from a status and format arguments would also work. But a lambda keeps each message's wording where it is today, and refuse stays agnostic about it.

The pixel buffer is the other way out that never reaches setjmp. out.pixels.resize(stride * info.output_height) can throw std::bad_alloc for a large image. That exception would unwind through run(), skipping the decoder's normal cleanup path. I will catch bad_alloc around the resize and refuse with Status::TooLarge, naming width and output_height. The refuse call has to come after the catch block, not inside the handler: jumping out of a handler would leave the exception object alive, which is the same problem again. So the handler only clears a flag. Vector resize gives the strong guarantee, so out.pixels is unchanged when the allocation fails. I include <new> for std::bad_alloc.

The work bound needs to come down. Work is counted in units of roughly half a nanosecond. At 8192 x 8192, though, a refinement scan's pass reads coefficients from memory, so each unit probably costs more than that. A body that sits just within 16 a pixel then drifts past the 1 s goal the benchmarks state. I am lowering kMostWorkPerPixel to 12, which is 768 Mi at 64 Mi pixels, and keeping kWorkAlways at 256 Mi. Encoders' own files stay well under 12: about 2 for baseline 4:2:0 and 10.5 for libjpeg's progressive 4:4:4 script. Libjpeg's progressive CMYK at 18 a pixel is still decoded only up to 14 Mi pixels. The comment above the constants needs these new figures.

Other places have to follow. The header's promise of "0.5 ns x 16 a pixel, or 0.15 s" becomes a statement that the bound is proportional to the pixels, without a per-pixel time. The benchmark's within-bound body shrinks from 18 scans to 14 so that it still decodes. The test comment's 16 becomes 12. The test encoder's flat shapes only need their row filled once. The gdk-pixbuf reference should write into a presized buffer rather than inserting pixel by pixel, so large references stay cheap.

The test, ScanBoundsOfProgressiveFiles, should pin the new bound. A body just within 12 a pixel decodes, one scan more is refused as TooSlow before its data is read, and the 256 Mi floor still admits small images. Each refusal's message text should be checked, since the lambdas must produce the same strings as before. A leak checker over refused decodes would confirm that no string outlives the jump. The bad_alloc path is hard to reach in a normal test and probably needs a look under a constrained allocator.